When one program of a project fails to load, because its file is missing or it contains a mistyped command, the project still opens with the rest, but the failed program's slot is emptied. Its name is lost, so saving the project silently drops its $PROG_FILE line, and fixing the file outside does not register as a change. The failed program should stay in its slot, named and visibly marked as not loaded, with nothing of its own content in the project. A save should keep its line. A changed file should make the project read as changed. A successful reload should clear the mark.

Today `API_load_project_file_content` logs "ﾌﾟﾛｸﾞﾗﾑ … をﾛｰﾄﾞできませんでした。" for a program that fails and then calls `API_free_a_prog_file_tab` on its slot. The existing test pins exactly that by checking `prj_tab[Q]->prog_files[1] == nullptr`. The project comes up with the others, which is good. But the freed slot no longer carries a file name, so the next `API_save_project_file` writes the project without that program. A user who opens a project with one broken file and saves it ends up with a project that has forgotten the file. `API_ck_prj_update` has nothing to compare for that slot either, so mending the file outside goes unnoticed.

I want the slot to survive the failure. It keeps its name and an empty table, and it gets a per-slot mark, `prog_unloaded[i]`. It also gets a stamp taken with `API_get_fstamp`, which is 0 while the file is missing, so the update check can later see that the file has changed. A small query, `API_get_prog_unloaded(prj, fid)`, answers 1 only when the slot exists and is marked. The test should use it instead of reaching into `prog_files`.

One alternative is to keep a separate list of names that failed, outside the slots. I don't take it, because the slot index is what ties the $PROG_FILE order and deletion together. A side list would drift the moment a program is deleted. Keeping the mark beside the slot means deletion only has to shift the marks along with the names. I still need to check that `API_del_pu_prog_file` does that.

The edge cases matter. A mistyped file is worse than a missing one, because parsing may already have defined its unit, here `pu01`, before hitting `RETRUN`. Nothing of it may remain: `API_get_cmd_qty` for the slot should be 0, and `API_src_prj_pu_id` should not find `pu01`. Right after the load, `API_ck_prj_update` must report no change, so the stamp has to be the one current at load time. When the file is rewritten, its mtime has to move visibly. So the test pushes it forward five seconds with `std::chrono::seconds`, which means including `<chrono>`. After that the check must give 1. A successful `API_load_prog_file` into the slot must clear the mark and bring the check back to 0.

The tests follow from this. I want one case parameterised over a missing file and a file with a mistyped command. It asserts that the log line appears and that `API_get_prog_file` still returns "pu01.pro". Only slot 1 should be marked. A save to u.prj must equal the three-program text minus the "$PU_NAME pu01" line: the $PROG_FILE line stays, but the unit it would have defined is gone. The case then mends the file, checks that the project reads as changed, reloads the program into its slot and checks that the mark is cleared. A second test deletes slot 0 twice and checks that the mark moves down with its program and then goes with it, leaving "pu02.pro" in slot 0. The older test keeps its check of the all-failed path.

Outside the library, the project window must not open an editor on an empty table. That editor could save nothing over the real file. So opening an editor first tries to load the file and refuses with a message if the load fails. The first activation of the window skips row 0 when it is marked. Opening the project to run should report every unloaded program in one box.